The header that defines UiRequest and UiAnswer does not follow the project's formatter style. Its trailing comments are padded into wide, hand-aligned columns that the formatter would realign differently. Other sources with long lines and one-line case labels have the same drift. Please bring the code in line with the formatter output so that later formatting runs produce no unrelated noise in reviews. Behaviour must not change.

The UiRequest and UiAnswer structs have most of their trailing comments hand-aligned to a single wide column. Examples are the comments after owner, caption, type, flags and filterIndex in UiRequest, and after button, cancel, path and filterIndex in UiAnswer. The formatter does not keep that layout. It aligns trailing comments only within runs of consecutive lines, and a blank line or a comment-only line breaks the run. So caption and type line up with each other, flags, filters and filterIndex share the column set by the long filters line, and owner, initialFile and dialogId each sit two spaces after their own code. I am rewriting the whitespace to match that output rather than tuning the formatter config to keep the old columns. Following the tool is cheaper than defending hand alignment on every edit.

No members, default values or comment wording change, so layout and semantics stay the same. The same pass rewraps the long constructor, DoModal and CreateVideoSurface lines to the column limit. It also folds the short case labels in SurfaceProc onto single lines and unindents the message map entries in the CDialog source. These are all whitespace-only edits. There is no new behaviour to test. The check is that the project and its dialog tests still build and pass, and that running the formatter again leaves these files unchanged.